The command-line parser reads --timeout and --max-time with two near-identical blocks. Each accepts a number of seconds, fractions allowed, up to 3600, rejects anything else with a usage error, and converts the value to milliseconds. Only the lower bound differs: 0.1 for --timeout and 1 for --max-time. The duplication makes it easy for the two options to drift apart in checks, rounding or error wording. I want one shared way of handling seconds-valued options. Accepted values and error messages must stay exactly as they are now.

In parseCommandLine, each of the two options currently calls parser.value(...).toDouble(&ok). It rejects the value when parsing fails or when it lies outside the inclusive range [least, 3600]. The negated range test means NaN is rejected too. It then stores int(seconds * 1000 + 0.5) into options.timeoutMs or options.deadlineMs. The only real differences between the blocks are the lower bound and the option name in the message. I'll pull that logic into a small free function next to parseOutputDir. It takes the parser, the QCommandLineOption and the lower bound, and returns milliseconds. The call sites shrink to one line each, guarded by the existing isSet checks.

The message is the part to keep identical. I build it from option.names().constFirst() with a "--" prefix, the raw value, and QString::number(least). QString::number gives "0.1" and "1" for the two bounds, which matches the current texts. The option name only matches if the first registered name of each option is the long form, "timeout" and "max-time". I still need to check where those options are defined. If a short alias is listed first, the message would change. I'll fill all the name, value and bound placeholders in a single multi-argument arg() call, so a user value that contains "%1" is not substituted again. Rounding stays the same, and 3600 seconds converts to 3600000 ms, which fits in an int.

I'm leaving --quiet alone. It takes whole milliseconds with different limits, so it doesn't fit this helper. A test should pin the boundaries: 0.1 and 3600 are accepted for --timeout, 0.09 is rejected, 1 is the minimum for --max-time, and a fractional value such as 1.5 gives 1500. A non-numeric value should produce the same error text as before for both options.